Adding a line to the formatted log buffer is slower than it needs to be, and the I/O loop runs that path for every line it holds. Most added lines just extend the current range. The common case should be cheap, and the grouping of ranges must stay exactly the same.

Today `Formatted::add` reads `lineCount()` before appending the bytes. It then hands a fresh single-line `Range` to the general `addRange` helper, which presumably decides whether to merge it into the previous range. Since this is the hot per-line path in the I/O loop, I want to do the merge check inline. If the last range has the same `day` and neither it nor the new line is `alone`, I bump its `count` and move its `end` to `bytes.size()`. That avoids building a Range and going through the generic helper. `addRange` probably stays for other callers such as `Run::append`, so I leave it alone.

The condition has to match whatever `addRange` uses for merging, and I still need to check that. Otherwise range boundaries would differ between the two paths. When `ranges` is empty, or the merge fails, I push a new range. Its start comes from `lineCount()`, but that is now called after `appendLine`, so I need to confirm `lineCount()` doesn't count the line just appended. If it does, the start index is off by one. Tests should cover lines on the same day merging, a day change starting a new range, an `alone` line on either side breaking the run, and start/end offsets matching the old results.